Across design passes, a member that the section search grew after failing by a small margin can pick up more force through its new stiffness and fail again next pass. Today each pass's search knows nothing about what the pass before changed, so the member is only regrown for the same forces and the run may never settle. The search needs to learn what the previous pass changed so it can allow for the risen forces. Separately, failing-member reports should also say which check each member's ratio comes from.

The host carries results from one pass to the next through the RunState. ReadCheckRecord copies the displacements, the changed sections and the failing members with their ratios out of the library's check record. ForgetLastCheck clears them. Before each pass's steps, RunAnalysisPass tells the library how many passes are left. Nothing tells the library which elements the previous search changed, what ratio each new section had, or what ratio each element failed with. Without that, the library cannot see that a freshly grown element now fails harder because it attracted force.

The library now reports those elements in the record as `searched` with `searchedCount`, and it accepts them back through the `SearchedBefore` entry point. The host only has to relay them. In ReadCheckRecord I clear `run.searched` and refill it from the record, guarding the null pointer and clamping the count with std::max(…, 0), the same way the changed list is handled. I clear it before the design-problem early return, though after the return for a null record, so stale entries survive only a null record. In RunAnalysisPass I pass the vector to the entry point next to PassesLeft, when the library exports it, so an older library still works. An empty vector sends a null or dangling data pointer with a count of 0. The library's setter ignores that because it checks `count > 0`.

The failing record now also carries the check each ratio comes from. That value goes into FailingMember and into a parallel `failingChecks` vector, which the unaccepted-design message reads. ForgetLastCheck has to clear that vector too, or it falls out of step with `failingMembers`. A test should pin down three things. The next pass receives exactly the previous record's searched elements. A null record pointer yields an empty list. After ForgetLastCheck, `failingChecks` is empty and the same length as `failingMembers`.